Each curve route is described in several places that must stay in step. Its route kind, the route number of channel 0, its channel count, its band set, its bypass parameter and the accessor for its data object are all spelled out separately. The curve control keeps its own private table of these facts. Other code keeps a separate switch that maps route numbers to band sets. The route kind enum lives only in the curve control's header. Adding or fixing a route means editing every one of these in step, and they can drift apart without anyone noticing. I want a single description of the routes that the curve control and the other code both read. Setting a route's channel from its kind should also be possible.

Today the curve control declares CurveRouteKind in its own header and holds a private kRouteInfo table with kRoutes = 14 rows. Each row gives a kind, base route number, channel count, band set, bypass parameter and a lambda that picks the module. SlotOfKind scans this table, and BindRoute indexes into it. A separate file holds EQOfRoute, a hand-written switch from route numbers (0–24, plus 31) to the matching CEQ. That switch repeats the same base and channel layout a second time. The two copies agree today, but nothing keeps them that way.

The fix is to move the route rows and the kind enum into a shared model header. The table there, g_ViewRoutes with kViewRoutes rows, also carries the extra per-route data the pages need. The curve control then includes that header, and kRoutes becomes kViewRoutes. Its private RouteInfo struct and kRouteInfo table go away. SlotOfKind keeps its special case: kRouteNone maps to the music slot so that music's bands are kept. Every other kind is found through RouteOfKind, and its slot is the pointer's offset from g_ViewRoutes, or -1 if the kind has no row. BindRoute reads g_ViewRoutes[slot] instead of the old table. I'm also adding SetRouteChannel(kind, ch), which dispatches to the existing per-route channel setters and ignores kinds that have no row. That lets callers drive channels from the shared table instead of their own switches. kSoundEnhancePage in the curve file goes too, because the shared table now says which pages show no route. EQOfRoute is removed, and its callers need to resolve band sets through the shared rows.

Tests should pin down a few things. SlotOfKind(kRouteNone) must equal SlotOfKind(kRouteMusic). Kinds such as 10, 11, 16 and 17 must return -1. Each row's base and channel count must match the old route numbers, with user mic at 31 using band set 1. SetRouteChannel must be a no-op for kinds that have no row.